The VoiceRSS API key carried over from the old settings file is read only once and never written back there. Today, if the stored VoiceRSS entry has no readable key (missing, wrong type, damaged or empty), that key is lost for good. It should survive, and be saved at the next stop.

Right now `readCommonFields`, once it knows the service uses a key, clears `apiKey` under `m_Lock` before it looks at the stored "ApiKey" field. After that clear, `j.at("ApiKey")` throws when the field is missing, `get<std::string>` throws on a wrong type, and a non-hex string presumably fails in `decryptApiKey`. In each case the key already in hand, which is VoiceRSS's legacy one, is already gone. An empty stored string overwrites it with nothing. Because the legacy value is never written back, the next start has no key at all.

I will drop the up-front clear, so a throw leaves `apiKey` untouched. I will also return early when `decryptApiKey` reports the same computer but yields an empty key. In every other case I still assign what was read. The path for a key from another computer stays as it is, and the caller probably handles it by asking for the key again.

A test should cover four cases: key missing, key of the wrong type, key that is not hex, and an empty stored key. In each case the legacy key must still be present and the service still enabled. Only the first three should report a message box. On a second start, with the legacy setting cleared, the key must come back from what was saved at the first stop.